The split-scan fast path and the prefix-fill helper have names that do not say what they do. "Filtered rest" does not tell a reader that the scan ranks candidates by a cheap f32 gain and scores exactly only those inside a certified error bound of the best. "Listed" does not say that the bins passed are the live ones. The public names should state what each function does and promises, and their documentation should explain the bound. The tests should exercise the renamed entry points and keep checking the same behaviour, including the panics on short scratch and on out-of-feature bins.

Today the header exposes two functions under vague names. The fast path is scan_filtered_rest, documented only as "the fast path", which declines when it cannot certify its bound. The other is fill_prefix_listed, which fills prefixes over a caller-given list of global bins. Every bin off that list must be empty. The test file calls both: the serial-reference comparison counts fast-path declines, ScratchTooShortPanics expects a Panic on short scratch, and FillPrefixPairMatchesSingle fills by list and expects a Panic for a bin at first_bin + b.size(), which lies outside the feature.

The fast path is really a certified scan. It ranks every candidate by an f32 approximate gain and scores exactly only those within the bound of the best. So I am renaming it scan_certified and rewriting its comment to say so. In the source I am adding the bound's constants with their derivation: relative error, subnormal error, the maximum magnitude and the minimum denominator. "Listed" becomes "live", because the list holds the bins that may be non-empty, so fill_prefix_live and its parameter live fit better. I am doing a plain rename and keeping no deprecated alias. The callers are internal, and a leftover alias would keep the old, misleading name in use.

The header also gains NumericInput::scan_filled. It runs scan_certified over already-filled scratch, and where that declines it falls back to the exact scan. Callers that do the prefix fill first then reuse it instead of repeating the decline logic. Every other call site of the old names still needs a look and an update. The builder code probably contains some.

Semantics do not change, so the tests only follow the rename. The local vector listed becomes live for consistency, and the call wrapping is reformatted. The test should still pin down three things. First, a non-declined result from scan_certified matches the serial reference. Second, short scratch panics. Third, fill_prefix_live gives the same totals (filled and hess_non_negative) and the same slots as fill_prefix, even when some empty bins are listed, and it panics on a bin past the feature's end.